The kernel-level tests already check that a U or V that is not a number, or that lies outside every tile, leaves the input pixel alone. Nothing checks this through a full rendered frame on the float paths (After Effects 32-bit and Premiere float BGRA). Those paths go through the host's world layout and pixel order, so a fault there could corrupt such pixels unnoticed. I want a rendered-frame check that these pixels come back exactly as they arrived, NaN included, under non-default settings. Long lines in these tests should also be tidied to the project's formatting.

The rendered-frame tests drive the plug-in through the simulated host with settings helpers. Busy sets placement and seam blends and leaves mix at 70. With that mix, and with blend or contrast settings active, an untouched pixel cannot be expected back bit for bit, because the output is a blend of several terms. The kernel tests for odd inputs work on single pixels, below the host path. So nothing yet shows that a whole float frame with bad UV values comes through unchanged in each layout the host can hand us.

I want to keep Busy's non-trivial placement so the test is not passing only because every term is the identity. So I am adding a second helper, Busy0, that calls Busy and then pins what would otherwise spoil an exact comparison. It sets one tile on each axis, so "outside every tile" has a simple meaning: below -1 or above 2. It sets overlap and contrast to zero, keeps the alpha, and sets mix to 100. Writing a fresh lambda inside the test would drop Busy's placement or copy it by hand, and a named helper lets later tests reuse the same setup.

The inputs cover each way to miss. NaN can be in U, in V or in both. U can sit just past either bound, at -1.5 or 2.5. V can be -1.5 or 3.0. The extreme case is -3e38 and 3e38 together, which also tests any cast to an integer coordinate that might overflow. Each of these is one column. Alpha changes from row to row and blue is a fixed 0.25, so a pixel copied from the wrong place would show up. The texture is a checker from FillChecker in the layout TextureLayout gives for the case, so any real sample would differ from the input.

I only run the float layouts, kARGB128 and kBGRA32f. The 8- and 16-bit formats cannot hold NaN or values beyond their range, so there is nothing to test there. The check compares whole worlds with out.PixelsEqual(in). It must hold even where the pixel holds NaN, and a per-channel float == would fail on NaN. So PixelsEqual probably compares bytes, and that needs a look before I rely on it. If it compares floats, the NaN columns would fail even when the plug-in is right. The check also assumes RenderFrame returns PF_Err_NONE for such input and does not reject the frame.

The test needs std::numeric_limits for the quiet NaN, so <limits> goes into the includes. I also reflow some long lines to match the formatter. One is the nested loop in the eight-bit UV test, which I wrap. The other is the trailing comment after Busy(i) in the texture-view test, which I align with the comment below it. These are whitespace-only edits. The same formatting pass is going through the other test, tool and kernel sources at the same time, and it changes no behaviour.

The test should pin down one thing: with alpha kept and full mix, a float pixel whose U or V is NaN or lies outside the single tile comes back exactly as it went in, in both float layouts and under both hosts that render them.